The trailing comments in the UTF-8 repair test table don't line up with the last entry's comment, which sits further right. This file, like the rest of the tree, should match the project's automatic formatter, so format checks pass and later diffs carry no whitespace noise.

In the `durumlar` table of the `utf8_onar` test, the surrogate and overlong entries have their trailing comments padded to one column. The last entry, the four-byte sequence above U+10FFFF, is longer, so its comment starts further right. The formatter probably aligns consecutive trailing comments to the longest line in the block, so the first two comments have to move out to match. The same kind of realignment is probably needed across other files: test tables, switch cases split one statement per line, long conditions wrapped, and short functions joined onto one line.

I am only changing whitespace. The input and expected byte strings, the comment wording, and the `EXPECT_EQ` loop all stay exactly as they are, so the test's behaviour doesn't change. I'll take the formatter's output as it comes rather than hand-tuning the padding, so the next formatting run leaves the file alone. The only check needed is that the test still compiles and passes unchanged.